Reading and saving large data lists costs more than it needs to. The code-page decoder always builds its own string, and writers can only encode whole strings. Data-list I/O should get faster. A U+FEFF that starts any value must survive reading and saving; only the file's leading byte-order mark should be dropped.

Today DecodeCodePage allocates a QString of bytes.size() characters, fills it from the tables and truncates it. A reader that already holds a buffer for the whole file must take that string and copy it again. I want an overload that writes into a caller's char16_t buffer with room for bytes.size() characters, since each byte yields at most one character, and returns the count. The QString version then just wraps it, so its results stay as they are. On the encoding side, AppendCodePage and EncodeCodePage work only on a whole string. A writer that quotes and checks each character, such as for LF or 0x1A, would rather look up each UTF-16 unit itself. So I expose the encode table: 65,536 entries, one byte below 0x100, otherwise lead << 8 | trail. Its catch is that 0 marks "no code" for every character except U+0000, so callers must special-case that one.

Tests should pin down that both decode forms agree, including the truncated count, and that the table matches EncodeCodePage for every unit it can encode. The reader test should check that a UTF-8 mark at the file's start is dropped, while U+FEFF opening a later value or line stays.